The week preview plays every sound as it is, even when the station holds analyses of its files. On air, those analyses level the sounds and mix them by their first and last sound. The preview should be able to do the same, so that its as-run log matches what the station would really do.

RunWeekPreview builds a Station on virtual time with simulated decks. It never tells that station where analyses are found, so levelling and mixing by sound find nothing, and every file plays as it is. The check command has the same gap. It is getting an analyses parameter and a call to station.SetAnalyses, and the preview should follow the same pattern. I add an AnalysisStore pointer as the last parameter, defaulting to nullptr in the header, so that existing callers still compile and still preview as before. I pass it to the station right after it is built, before anything plays.

A null store means "none", which Levelling already treats as every file playing as it is, so the default needs no special handling. Only a forward declaration of AnalysisStore is needed in the header. The callers that own a store still need a look, so they can pass it through. A test should pin down two things. With a store given, the preview's hand-over times follow each track's end of sound. Without one, they stay at the fixed mixing point.